The expression parser accepts inputs that the rest of the engine cannot handle safely. A long flat chain such as a thousand-plus terms joined by OR, AND, + or * builds a tree deep enough for the recursive tree walkers to exhaust the stack. A numeric constant like 1E400, beyond what a stored float can hold, is probably let through. An oversized token buffer request is not refused cleanly. All of these should fail with the engine's usual error messages. Long IN lists must keep working. The operator and function codes the parser assigns should be pinned so they cannot drift.

The parser already refuses deep parenthesised nesting with "Expression nested too deeply in filter expression", as the existing 300-parenthesis case checks. That limit only counts explicit nesting, though. A left-associative chain like "a OR a OR a ..." never opens a bracket, yet each operator adds one level to the tree. The validator recurses once per level, as its own comment says, and so probably do cloning, comparison and evaluation. So a long enough chain can overflow the stack even though the parser considers it shallow. I want the depth of what the parser built checked, not just how deep the grammar rule went.

I'll put the limit at the tree: a chain of 1000 terms parses, and 1001 is refused with the same nested-too-deeply message. That ties the limit to tree depth for OR, AND, + and * alike. Raising the recursion allowance is not a fix, because nothing then bounds the input. The check also has to live at every public parse level, not only the top entry. Callers can drive the parser directly: SetText, NextToken and ParseSum. A 1500-term sum parsed that way must also fail, with the message ending in "in " followed by an empty context. Alongside this, the validator work splits message-building and string-holding steps into noinline helpers, so each recursion level costs less stack and the chosen depth stays comfortable.

IN lists are the case I must not break. Their values hang off Second in a chain rather than nesting, and walkers handle them in loops. A 60000-element list must parse, clone via CloneExpressionTree, and compare equal with ExpressionTreesEqual. The test should walk the copied chain, check that every Parent link is right, and confirm the last value is 60000. Then it changes that last value and expects the trees to compare unequal, so the comparison really reaches the end of the list.

For numeric constants, 1E400 overflows a double. It should be rejected as "Constant '1E400' is not a valid number  in filter expression", keeping the existing double space in the message. With a leading minus, the sign is a separate unary node, so the reported text is still '1E400'; the test states that explicitly. On the token side, SetDataSize with 0x80000000 exceeds the 32-bit capacity. It should raise ZIZIVU_OSNOMEMORY with the standard formatted message and leave BufferSize at 255, Value non-null and DataSize at 0. A half-applied resize would leave the token inconsistent for the pool.

Since I'm touching parser internals, I also want the node kind, code and data type of each construct pinned down in one table. That covers comparisons 3–8, NOT/AND/OR, the signs, arithmetic, aggregates, LIKE/IN and their negated forms, BETWEEN, the string and date functions, CAST, IF, ABS, ROUND, the literal keywords and a bare column. The codes are numeric because the test should catch any renumbering, not just consistency with the enum. Parsing uses pfAggregates | pfExtendedPredicates so the aggregates and extended predicates are reachable.

Unrelated clean-ups elsewhere, such as the duplicated IsConstantValue helpers and the repeated arithmetic switches, should not change behaviour. The existing type-rule tables plus the new whole-table comparison give me a check on that.